The throughput benchmark only runs against a single server process. Its connect window is also fixed at 4, a value that fits tovrel's small listen backlog. The rest of the bench suite now drives relays through a group of servers and a per-kind connect window, including relays such as Redis that use more than one connection per client. The throughput scenarios should run the same way, so every relay kind can be measured consistently.

Right now `Measure` and both blocks in `RunThroughput` take a `ServerProcess`. The echo run and the stalled-reader run each start one with `Start(o.kind, o.exe, 16)`, build `Connections` on it, and call `GrowTo` with a hard-coded window of 4. `Connections` now takes a `ServerGroup` in its constructor, so this file no longer fits. The idle scenario and the latency runner have already moved to `ServerGroup` and call `ConnectWindow(o.kind)` for the window. The fixed 4 was tuned for tovrel. For relays whose clients need more than one connection, or which have a different backlog, it is probably the wrong value.

The change is mechanical. I swap the type in `Measure`'s signature and in both server declarations, and pass `ConnectWindow(o.kind)` to `GrowTo`. The `Start` arguments and the 20 s timeout stay as they are. I still need to check that `ServerGroup` offers whatever `Measure` uses from the server. The body is not in front of me, so I have to confirm those members exist with compatible meaning. I also need to check for leftover uses of `Send`, which would now mean raw bytes rather than a message in the relay's protocol, or of `onFrame`, which is now `onMessage`. A test should run both throughput scenarios for each relay kind and confirm they connect within the window and report samples.